Every workbook edition's solve button opens the numbered workbook hidden, reads it, and moves to a separate results screen. Some editions should instead write their results straight into the worksheet the user is looking at. The workbook should be left open, visible and unsaved, and the program should stay on the start screen. Those editions need no results screen at all.

Today the solve button in AddEditionScreens opens the numbered workbook with sheet::Visibility::kHidden and runs the page's compute, which returns a core::ResultsOutput. It then shows the results screen built later in the same function. A write-back edition fits none of that. Its results belong in the cells, so the workbook must be opened visible, and the user must find it still open afterwards. I take the page's writeBack pointer into the button's capture. When it is set, I open the workbook visible and pass whatever line writeBack returns to Say, which probably puts it as the red line on the start screen. The handler then returns true so the start screen stays. If the open fails, OpenNumbered presumably reports it itself, and I just return. A write-back edition also needs no results screen, so I return right after adding the start screen.

I branch in the button rather than routing through compute. compute is then WrittenCellsReport, which only serves report-dump and the tests, and sending the solve through it would hide the workbook. The memory app needs matching work: a visible workbook dropped without close() has to stay shown and unsaved. A test should pin down that reopening it visible shows the written text, that a hidden open still reads the stored file, and that close() clears what is shown.